When a row write waits because another database client holds the row's lock, and its retry after the lock is released is then refused for good (for example, its new key belongs to another row), the log still says the row was written. That is false, and anyone reading the log believes the data reached the database. A refused retry should be reported as refused and named as not written. It must never be described as saved. The caller's completion callback should still be called.

In `RowRoad::retryLocked`, when a locked row's retry ends and the loop does not `continue`, the code always logs "Inny klient bazy danych zwolnił wiersz, zapisano: %s" with the statement. That branch is reached both when the write succeeds and when the database refuses it outright. The message does not check `one.front().result`, so a refused statement is reported as saved. I do not want a separate path or a second log call. I will pick the message text from the result: a zero result keeps the "zapisano" wording, and anything else logs "zapisu odmówiono". The rest of the branch stays as it is, including collecting the rows queued behind.

The refused text must not contain "zapisano: ", so that nothing can mistake a refusal for a write. The row also has to be named with "Nie zapisano w bazie danych: " and the statement. I need to check that the refusal result still reaches whatever produces that line, since my wording change does not produce it.

The test in the Outage suite should build the scenario for real. It writes two SMS rows and takes both ids. A second `SessionDB` opens a transaction and updates the first row, which locks it. Then `db::WriteMainRowsThen` submits an update that moves the first row's `nId` onto the second row's id. The test waits for the log line containing "zwolni wiersz: " and the statement, which is probably the waiting notice. It then commits the holder and waits for the callback, using one 60-second deadline for both waits. It asserts that the callback ran, that the "Nie zapisano w bazie danych: " line is present, and that no "zapisano: " line for that statement exists. Last, it detaches the other handle.